Importing CD-Text into the tag editor goes wrong when a disc's text holds a "|". An album called "Live | Loud", a performer "AC|DC" or a track "One|Two" comes out split, and the pieces land in the wrong boxes: part of a title shows up as the year, genre or notes, and later track titles move down a row. The "|" character is legal in CD-Text, so the editor should show every field exactly as it is on the disc, with the bars kept, for every drive access method (automatic, SPTI and ASPI).

Today the editor's CD-Text button takes the disc's text in its flat text form, where "|" separates the fields. The order is performer, album, then three empty slots for year, genre and notes, then one title per track. The editor splits that string on "|" to fill strArtist, strAlbum, strYear, cboGenre, strNotes and the track list. The text form has no escaping, so a bar that belongs to a title looks the same as a separator. Every bar inside a field adds a field, and everything after it moves over by one.

Escaping bars in the string would change a format other code probably depends on, and the existing table tests expect CdTextToString to keep its plain joined shape. I would rather keep that string as it is and give the import a list of fields built straight from the packs. Then there is nothing to split and nothing to guess. The editor fills its boxes from that list, so a bar simply stays inside its field.

The test has to drive the whole path a user takes: a disc image read through each reader, then the editor with CD-Text pressed. The CdTextImages fixture already builds images and exposes them through VARELUNE_CD_IMAGES as a colon-joined list of cue paths. I will add a third image, "bars", and build the variable by looping over all the images instead of naming each index by hand. The ASPI reader picks its device by the TOC, so this disc needs track lengths of its own. I will give it 130, 140 and 150, which differ from the other discs' lengths.

The edge cases should each be covered by the data. A bar with spaces around it goes in the album, "Live | Loud". A bar inside a word goes in the performer, "AC|DC". Among the track titles, "One|Two" has a bar in the middle and "|Four|" has one at each end. The title with a bar at each end is the nastiest one, because in the flat string it touches the separators on both sides and would produce empty fields.

For the assertions, the Shown struct needs to record year, genre (cboGenre's current text, so the test needs a QComboBox include) and notes next to artist, album, titles, current track and message. Those three must come out empty. An empty year, genre and notes is the clearest sign that no title spilled into the empty slots after the album. The titles must be exactly the three strings, and the track box must show "One|Two" as the first title. The success message "CD-Text imported successfully..." must also appear, and the test should first assert that each reader returns the image's own TOC text.

Each check runs for AUTO, SPTI and ASPI, with the kind streamed into the failure output of every check after the TOC one, so a reader that takes another route to the text can't hide a regression. The existing AnImageWithCdTextFillsTheEditor test stays as it is, with its message check, so the ordinary path keeps its coverage.